Looking up a log channel by name happens for every frame written to the spool. For the common case, where the frame goes to the same channel as the last one, the equality check against a short name costs more than it should. Make this repeated check cheaper without changing which channel is chosen.

ChannelOf first checks whether the requested name equals the cached entry at m_lastChannel, using std::string's ==. If it matches, it returns that index. Otherwise it falls back to ChannelIndex and appends a new channel when none is found. This fast path runs once per frame. Channel names are only a few characters long, so == probably ends up calling memcmp, and that call overhead is larger than the comparison itself. I want a small noexcept helper, SameName, that takes two string_views, returns false when the sizes differ, and otherwise compares the characters in a plain loop the compiler can inline.

I only want it on the cached-channel check in ChannelOf. ChannelIndex takes a string_view and is left as is. The empty-channels guard stays ahead of the index into m_channels. The helper has to match == exactly: different lengths, an empty name against a non-empty one, and names that share a prefix must all compare unequal. A test should confirm that repeated and alternating names map to stable indices, and that a name which is a prefix of the last channel gets its own channel.